With a clinic-sized database, choosing "Todos..." in the examination manager should not make the window wait until every patient has been read and counted. The first patients should appear straight away, the total label should say "Contando pacientes... " until the count is known, and the full list should still be reachable row by row. If the user picks a specific doctor while that count is still running, the old total must not later overwrite the doctor's own count. I want a test that holds the window to this, because it is easy to break without noticing.

The fixture's Open seeds a fixed set of rows: two doctors, four patients (Davi inactive, Carla without examinations) and four examinations. It then builds the settings and the TfrmViewExmManager window. That is enough for the existing tests, but every patient fits in the first rows the list reads. So nothing can show whether "Todos..." shows rows before the count is finished, or whether later rows are fetched at all. To test this I need many more patients, and only in one test.

The least intrusive way is for Open to take an optional QStringList of extra statements, run after the standard seed. Every existing call stays Open() with the same data. The alternative is a second fixture or a separate seeding helper, which would copy the base data and let it drift. One detail: a braced list cannot be the left side of operator+. So the seed list has to be written as an explicit QStringList{...} before more is appended.

Six hundred extra patients as individual insert strings would be noise. I'll use a single Firebird execute block that loops 600 times. Each pass inserts a patient with prontuário 1000 + i and name 'Paciente ' || lpad(i, 4, '0'). It then inserts an examination by doctor 2, Beatriz, for that patient, using max(PAC_ID). The zero padding makes the names sort the same as the loop order, so the last row should be "Paciente 0599". The expected total is 602: Ana and Bruno are active and examined, Carla has no examination and Davi is inactive, so they are left out, and the 600 new patients are added. The expected last row index is 601.

The test should pin down four things. Right after opening, the total label reads "Contando pacientes... ". Ana Souza is already the current patient name, which proves the first rows are shown before counting ends. The label eventually reaches "602 Paciente(s) ", so WaitUntil is needed rather than an immediate check. Once it does, FPatients reports 602 rows and row 601 holds "Paciente 0599", which proves rows past the first batch are reachable. The label strings keep their trailing space because the window presumably formats them that way, and an exact comparison must match.

The harder case is a stale count. I restart the "Todos..." listing through FiltraPacientes(QString(), false) and assert that counting is in progress again. Then I select Carlos at index 1 of the doctor combo. His total should be "2 Paciente(s) " immediately, and it must stay that way. A negative WaitUntil with a 500 ms limit checks that the label never changes, meaning the late "Todos..." result is dropped rather than written over his. Names() should then be Ana Souza and Bruno Dias only. The bound is arbitrary. It can pass falsely only if the abandoned count were slower than that, which is unlikely on a 604-patient test database.

Besides the fixture, the production window probably needs work to make this pass. That means reading the first rows without waiting, counting in the background, and ignoring counts from a superseded filter. That still needs a look in the window code. The bench file's header comment, which describes the "Todos..." rows-then-count measurement, only gets rewrapped to the line width. Its meaning stays the same.